When a dialog the program runs modally is open, such as the remote command dialog, pressing F1 inside it should open that dialog's own manual page (for the remote command dialog, remotecmd.html) rather than the main window's page. Help should follow what the user is actually looking at, and the expected behaviour needs a regression test.

The existing tests cover F1 in ordinary windows, such as the "lone" widget that opens lone.html and records Key_F1. They do not cover a dialog opened with exec(). With such a dialog up, F1 probably ends up in help lookup logic that resolves the main window or its active page, so the help shown belongs to the wrong context. The fix probably lives in the F1 handling or the help mapping. That code still needs a look, and the dialog's page has to be resolved from the widget that has focus or from the active modal window.

To pin this down, I need a test that enters the dialog while it is actually modal. Because exec() blocks, I trigger the RunRmtCmd action on the main window of a started Fixture and use a helper that fires once a TRemoteCmd becomes visible. The helper comes from support/modal.h. Inside that callback the test presses F1 on focusTarget(d), then rejects the dialog so exec() returns. The test asserts that the callback actually ran, and that ScriptedPrompter recorded exactly one opened URL, the local file remotecmd.html under ManualDir.